The machine database answers too little of what tools ask of an object file. There is no way to print the short text description of a file's target (its file name, format, format version, machine name and byte order) that downstream tools read. There is no way to test or set QX flags on an ELF section, or to ask which section index marks "near" common symbols. Every section is assumed to share the file's byte order, which is wrong for Rill. ARM, Skua, Gull, Knot and Rill files all get the generic database. These targets need their own behaviour.

Today `OF_MACHINE_DB::create` handles Loon and Loon Plus, then Kite, and hands every other target the plain `OF_MACHINE_DB`. `section_data_endian()` takes no argument. It returns the file's endian, or the identified endian from `file_->info()` when the header names none. The base class has nothing for target descriptions, QX section flags, or near common blocks. The only helper that turns an `OF_SECTION` into its ELF view and complains otherwise, `elf_section_or_report`, sits in an anonymous namespace in the Kite source, so nothing else can use it.

The byte-order gap comes from the signature. Rill reads the code sections of an ELF file with e_flags bit 0 set in the opposite order, and a function without a section argument cannot express that. I'll give `section_data_endian` an `OF_SECTION*` parameter that defaults to null, meaning "the file's sections in general", so existing callers keep compiling. The base version ignores the argument and keeps the current logic. The Rill database will probably override it.

For the factory, I'll switch on the target after the Loon check and dispatch ARM and Skua to a shared described-database class, and Gull, Knot and Rill to their own classes from the new target header. The default case still builds the generic database, so unknown targets behave as before. ARM, Gull and Skua add their own lines to the description, which is why `print_target_description` is virtual and not a free function.

The base description prints five lines: FILE in quotes, FORMAT, FORMAT_VER, MACHINE_NAME and ENDIAN. The file name can be empty or null. In that case I fall back to `pfname` on the info handle, and if that is also empty I print "(unknown file)". FORMAT is COFF for QXCOFF, ELF for ELF and otherwise empty. ENDIAN is LITTLE, BIG or empty. I considered moving the Kite helper into a shared free function, but the QX flag operations belong on the database and need it too. I'll make `elf_section_or_report` a protected static member and delete the Kite copy, so the report text "where: Not an ELF section" stays the same everywhere.

Edge cases in the flag operations:
- A null section gives false or does nothing, and reports nothing.
- A non-ELF section is reported through the helper, and the header documents code 3 on its file.
- `set_qx_sh_flag` first requires at most the open state.
- A flag with more than one bit set is reported as an illegal operation ("qx_flag() called with more than one flag specified") but is still applied, since refusing would change what callers already get.
- A zero flag passes the single-bit check and leaves the flags unchanged.

`near_common_index` in the base reports an internal error saying the machine doesn't support "near" common blocks and returns 0. Targets that have near commons will override it.

Tests should pin down:
- the exact five description lines, including the unknown-name fallback;
- `is_qx_sh_flag_set` and `set_qx_sh_flag` round-tripping on an ELF section;
- a QXCOFF section producing the "Not an ELF section" report and false;
- a two-bit flag being reported yet applied;
- the near-common error and its 0 result;
- each new target getting its own database from `create`, and Rill's per-section byte order.

I also still need to check the Kite file's remaining uses of the helper after it moves, and the other overrides of `section_data_endian`, which need the new signature.